When a path or file name that reaches the host contains a lone surrogate, the failure is an opaque cast error that names nothing. This happens with JSON's "\udcff", for example, because such text has no UTF-8 form. Such text should instead be refused with a ValueError that says what was given and that it cannot be encoded as UTF-8. Callers and peers can then see which value was bad.

Today path_text checks that the value is a str and then calls text.cast<std::string>(). For a str with no UTF-8 form, such as a lone surrogate decoded from JSON "\udcff", that cast fails. The exception pybind11 raises then says nothing about which argument was bad. I want a small helper that asks PyUnicode_AsUTF8AndSize for the bytes. If the call fails with UnicodeEncodeError, the helper clears the error and reports "no UTF-8". Any other error is rethrown as py::error_already_set rather than swallowed. On top of that sits utf8_of(text, what). It turns the empty case into a ValueError formatted as "%s %R cannot be encoded as UTF-8", so the message carries both the role ("the path") and the repr of the text. Keeping the optional-returning form separate lets callers that have a fallback use it without paying for an exception.

Using PyUnicode_AsUTF8AndSize with an explicit size keeps embedded NULs intact in the std::string. Other places that convert peer-supplied text with cast<std::string> probably deserve the same treatment and need a look. A test should pass a path containing "\udcff" and expect a ValueError whose message says "the path" and "cannot be encoded as UTF-8". Another test should confirm that ordinary non-ASCII paths still round-trip unchanged.